A catalog whose Computerstatus text was written by another program, or got damaged, can break the list. A malformed piece, whether empty, nameless or without an eight-digit date, still makes a computer column. Worse, it can write into fixed columns whose header matches, such as the hidden ID column with its empty header or "Status". A later run or removal can then act on the wrong record. Malformed pieces should be ignored, and each row should keep hold of its own record.

Right now parseComputerstatus turns every piece before the last ";" into a stamp. A piece of eight characters or fewer becomes all date with an empty host, and the last eight characters are never checked to be digits. fillHostColumns then looks up each host with findColumn, which matches any column with an exactly equal header. That includes the fixed ones: an empty host hits the hidden ID column, and "Status" hits the status column. So a date overwrites the ID cell, and anything that later finds a record through that cell finds the wrong one.

I will make the parser skip any piece of eight or fewer characters, and any piece whose last eight characters are not all digits. Host names are only searched after col::kFixedColumns, with an empty name giving -1. The record ID will become a qint64 kept on the row itself, and the ID cell only displays it, so an overwritten cell no longer decides which record a row belongs to. findRecordOfRow and the run and removal paths probably need a look to use recordId. A test should fill from malformed texts and check two things: no extra columns appear and fixed cells stay intact. It should also check that a run and a removal touch each entry's own record, read back through a separate connection.